The installed TJGdata header exposes library plumbing as public API: the command-buffer reservation and buffer-merging steps used by the fill job, plus the chunked-growth helpers. Users should see only what they are meant to call, while the library and its tests keep access.

Today TJGdata declares ReserveMem and TakeMem as public members. The header also defines ChunkedLength, GrowChunked and AppendEntity's template body at its end, which forces it to pull in algorithm. The fill code in this file calls jg.ReserveMem before queuing solids. After formatting on other threads, it calls jg.TakeMem(tail) to move a part-buffer's lines behind the answer. These are internal steps, not something a host program should call. A private member reached through a friend fits better than an anonymous helper, because both functions touch t_Mem and t_MemN, and TakeMem also touches outOfMemory_.

I'll reuse the friend slot that TJGdataProbe held for the tests. It becomes one TJGdataInternals struct with static functions, living in a non-installed header together with the growth helpers. This file then includes that header and calls TJGdataInternals::ReserveMem(jg, count + 8) and TJGdataInternals::TakeMem(jg, tail). Behaviour stays the same. ReserveMem still swallows bad_alloc. TakeMem still marks jg out of memory when either buffer ran out. The CommandBuffer tests should keep passing through the new entry points: 1501 lines and a size of 2000 after the merge, and no reallocation while filling reserved room. Other users of TJGdataProbe still need a look.